The server-backed content-page test presses the like button by firing its control action directly. Because of that, it never checks that a real tap can reach the button. The test should tap the button the way a user would, so a hidden, covered or not-yet-shown like bar makes it fail.

Right now the test switches to the like tab, records the liker count, and then calls sendActionsForControlEvents with UIControlEventTouchUpInside on page->likeButton(). That fires the action even if the bar isn't on screen or something sits over it. The comment above the call says the taps belong to other tests, so this one only checks what the server keeps. The other suites are moving to Finger::tap, and I want this test to hold to the same standard, so that a real touch must land on the button before the server's answer is checked.

The catch is timing. The like bar probably comes up together with its tab, so a tap made right after tapLikeTab could miss. I'll advance the run loop by 1 first, then ASSERT_TRUE on Finger::tap and print Finger::lastError(), so a tap that can't reach the button stops the test with a reason. The assertion that follows stays as it is: the like count has to move up or down by one depending on isDiged.